The rpm installer step decides wrongly when packages are already installed. With `-Uvh`, a run where every package is already present is reported as failed, although `-ivh` gets this right. Whether such a run counts as success should not depend on the mode. It should succeed only when every package given was already there and nothing else went wrong. A transaction problem that rpm prints without an "error:" prefix must still fail the run. Launch failures should also say which installer could not be started, even when none was found. A refused rpm directory should show its reason on the page, as a launch failure does.

Today `run` accepts a non-zero exit when `everythingInstalledAlready` holds. That check requires no error line, `m_alreadyInstalled` equal to the exit code, and at least as many "already installed" reports as `.rpm` words on the command line. The equality with the exit code is the problem. rpm's exit count depends on the mode: `-i` counts each refused package, while `-U` counts it twice. So with `-Uvh` the count never matches, and an "everything is there already" run fails. The check has no reliable way to know which convention applies, so I drop the exit-code comparison and the parameter with it. The rule becomes: no error seen, at least one "already installed" report (`m_alreadyInstalled > 0`), and at least as many such reports as packages named. The `> 0` keeps a silent non-zero exit, or one with no `.rpm` arguments at all, from passing. The declaration in the header changes to match.

Dropping the count removes a cross-check that used to catch other failures indirectly, so error detection has to be sharper. `handleErrorLine` currently sets `m_errorSeen` only for lines starting with "error:". rpm lists the individual problems of a transaction on tab-indented lines, under an "error:" header or, for a file conflict, on their own. I am adding a small helper that treats either form as an error, meaning an "error:" line or a non-blank tab-indented line. Lines starting with "warning:" and Debian's notice still do not count. The "already installed" lines are themselves indented, so the error test must become an `else` branch of the "already installed" check. Otherwise every already-installed report would also mark an error and nothing would ever pass. The "already installed" match still requires `indexOf > 0`, so it must appear after the start of the line.

There are two messaging fixes alongside this. In `setup`, a refused rpm directory only set the failure reason. I want it reported as a fatal message too, so the page shows why, just as it does for a launch failure. For launch failures, both the rpm handler and the exe handler print `stpInstallerDirectory(m_installer)`. That is empty when nothing was located, which gives the useless text "()". A shared helper in the common installer utilities should return the located installer's directory, or otherwise the configured name. Both handlers should use it, and the exe handler's launch-failure test should then expect the configured installer name instead of an empty string.

For tests, the single case that checked "one of two already installed fails" should become data-driven over `-ivh` and `-Uvh`. Each mode gets three rows: one package given and installed, two given and installed, and two given with one installed. The first two must end Installed, with no aborts and status Ok. The mixed row must end Failed, with one abort. In every row the number of "is already installed" warnings should equal the number pre-installed. Querying each given package afterwards should show it installed exactly when it was pre-installed, which also confirms that rpm installed nothing from a failed transaction.